Writing a single TIFF page to a new file currently goes by the file's full path, both when the file is created and when a partly written file is removed after a failure. If something along that path is renamed or replaced while the write is running, the page can land in a different folder from the one the caller meant, or the cleanup can remove a file somewhere else. The page writer should create and clean up its file inside the folder the caller already has open, as the rest of the output code is starting to do.

Right now writeSinglePage takes a QString target and passes it to writeNewFile. writeNewFile creates the file exclusively with filemodes::createNew(path, O_WRONLY). If a write or close fails, it calls ::unlink on the encoded path and then failErrno. Both of these resolve the whole path again at the moment they run. Elsewhere the project is moving to folders it keeps open: removeIfAbandoned and sameInode now work with openat, fstatat and unlinkat against a folder descriptor, and FileStamp and openFileSource take a FileAt. This page writer still works from paths, so it is out of step with them.

I'll change both functions to take a FileAt. writeNewFile will create through filemodes::createNew(target, O_WRONLY). I'm assuming an overload for FileAt exists or is added next to it, and that needs checking. The cleanup becomes ::unlinkat(target.dirFd(), target.encodedName(), 0), so what gets removed is the entry in the same open folder the file was created in. target.path() is kept only for error messages: the "Cannot write page %1 to %2" text, the EEXIST case and the failErrno message stay as they are. The buffer handling and the kKeptPageBuffer trimming do not change.

Every caller of writeSinglePage has to build a FileAt now, probably from the HeldFolderPtr it already walks. The header declaration has to change with it. A test should check three things. First, a page written through a FileAt ends up in the held folder even after the folder's old path has been renamed. Second, an existing name still fails with the EEXIST error. Third, a write that fails partway leaves no file in that folder.